The profit listing computes each product's and lot's receipt cost on every run. It scans all receipt lines of the products sold in the range, ranking lots by date and summing the unlotted receipts. On large books this makes the report slow.

The report should read costs that are already kept up to date whenever receipts change, whether a receipt line is written, a line is deleted or a whole receipt document is deleted. Reported costs must stay correct after each of these edits.

The profit report is moving to read from a lot_cost table through LotCost::ensureCurrent instead of deriving costs from order1. That only works if every place that changes order1 refreshes the affected products. In ReceiptSession there are three such places. writeLine updates or inserts a line and may set product.lot_default. deleteLine removes one line by AUTO. deleteDocument removes every line of an invoice.

For each one I call LotCost::refresh with the product numbers it touched, inside the same transaction, so a rollback also undoes the cost change. In writeLine, an edit can move a line from one product to another. I therefore pass both old->proNo (empty when there is no old line) and in.proNo, so the product losing the line is recomputed too. In deleteLine that is l.proNo. In deleteDocument it is the products list the function already builds. The refresh has to run after the order1 DELETE so it sees the rows as they are now. It should also run before writeHeaderTotals, whose failure returns early. Whether that early return rolls back the refresh still needs a look.

A test should edit a line's product and lot, delete a line, and delete a document. After each, it should check that lot_cost matches a full recomputation: the earliest receipt per named lot, and the quantity and value sums for unlotted receipts. That includes the product a line moved away from.